Reading .imz containers still has gaps. A member whose data runs past its recorded size is decompressed to the end before the mismatch is reported, so a few kilobytes can turn into gigabytes of work and disk writes. A directory entry can claim any size, even one that could never fit on a CD. LZMA members with lc + lp above 4 fail without a clear reason. A path containing a NUL character gets cut short by system calls and reaches a different file. Each of these should be refused early, with a clear message, and nothing should be written.

Today the archive reader checks the recorded size only once the stream is exhausted. When `read` returns 0 it compares `produced_` with `expected_size_` and throws "uncompressed size does not match the recorded size" if they differ. The check is correct but late. A Deflate, bzip2 or even stored member that holds far more than its record is inflated completely, and during staging it is written to disk, before anyone notices. A directory entry that claims an enormous size gets no scrutiny before decompression starts.

The fix is to cap each read so it asks for at most one byte past the record. I use `min(capacity, expected_size_ - produced_ + 1)`. Once `produced_` exceeds `expected_size_`, the read throws at that first surplus byte. I keep the existing end-of-stream check for streams that stop short. When the member is opened, a recorded size above `CD_USABLE_BYTES` is refused with its own message that gives both numbers, since nothing larger can reach a disc anyway. A size exactly equal to the budget is still accepted, so a test should show it failing only as a mismatch when it holds less.

For LZMA, the properties byte encodes (pb * 5 + lp) * 9 + lc. Settings with lc + lp above `LZMA_LCLP_MAX` are legal LZMA, and 7-Zip writes lc=5 on request, but liblzma will not decode them. I want a readable reason instead of whatever the decoder reports. To test this, I need a helper that takes a normal LZMA member and rewrites byte 4 of its data. That byte sits after the 2-byte version and 2-byte properties size. The helper keeps pb as it was and sets the chosen lc and lp. I then add rows for lc=5/lp=0 and lc=4/lp=1 to `unusable_containers`, expecting the same wording from both verification and extraction.

NUL characters need handling separately. A QString can hold one, but once it is encoded for the system calls it ends at the NUL, so "dos.imz\0evil.imz" would open the sound "dos.imz". I want a single predicate, `holds_nul`. It makes `stat_follow` report nothing and `looks_like_zip` return false. `copy_file_preserving` refuses such a source with "Cannot read" and ENOENT, and such a destination with "Cannot write", on both the Windows and POSIX paths. With this, a container path fails as "not a ZIP-format .imz", and a raw path fails as a missing file.

In this test file I want a data-driven `recorded_size_bounds_reading`. It covers a hand-made Deflate member recorded truthfully, which must stage at full size. It also covers Deflate, bzip2 and stored members running past a floppy-sized record, a record equal to the budget holding less, and a record one byte over the budget. For the failing rows, `verify_imz_readable` must give the wrapped error with `inner_size` 0. `stage_image` must give the file-prefixed message, and the staged file must be no larger than min(record, FLOPPY_1440K). That size bound is what shows reading actually stopped early.

For NUL paths, `path_with_nul_names_no_file` writes a real container and then appends "\0evil" plus the extension. For both a raw-named and a container-named file it checks that `probe_uncompressed_size` gives 0 and that verification (for compressed names) and staging report the expected errors. It also checks that a staged name containing a NUL is refused with "Cannot write", and that the stage directory stays empty. The ISO builder tests will probably need matching rows, a runaway container and a NUL path in validation, and that fixture kind belongs with them.